The chord spacing threshold and the helper that gives the far end row of a note's stem are each written out twice: once in the stem-finding code and once in the note-grouping code. The two copies can drift apart. Each should be defined once, shared from the stems module, so both places always agree.

Today this file keeps its own kEcartAccord of 1.5 interlines and a private BoutDeQueue in its anonymous namespace. The note-grouping file has the same constant, with a comment that also covers kEcartBoutDeQueue, and its own BoutDeQueue. That copy uses a `monte` boolean but computes the same row: PosY minus HauteurQueue for QueueNormale and QueueHautGauche, PosY plus HauteurQueue otherwise. Neither copy differs from the other yet. The risk is a future edit to one and not the other, which would make stem attachment and chord grouping disagree about the same note.

I'll move kEcartAccord into the stems header, since this file already uses it and the header is where stem-related definitions live. BoutDeQueue goes out of the anonymous namespace and becomes an external function declared in that header. The note file then includes symbols/stems.h, drops its copies, and rewrites its comment so it describes kEcartBoutDeQueue alone. A constexpr at namespace scope in a header has internal linkage per translation unit, so defining it there is fine. I still need to check that no other file defines a BoutDeQueue or kEcartAccord that would now collide. Behaviour should not change. A test should check that BoutDeQueue returns the upper end for upward stem codes and the lower end for all others.